The plug-in contract for cap_ReadImage frame buffers understates what Orrinel checks and when. It allows widths and heights up to 16384, but the image library holds less. It says nothing about depth changes between frames or what happens after a refused answer. Plug-in authors need the documented limits and re-query timing to match the host, so their drivers don't produce frames that are silently dropped.

The comment currently says Orrinel sizes the buffer from the last cap_GetWidth, cap_GetHeight and cap_outputdepth answers. It accepts width and height in 1..16384 and depth 8 or 16. It re-reads the sizes after every cap_StartExposure, and an answer outside the limits means no frame is read. It does not mention the image library's own cap, which is 8192 today, so a camera reporting 10000 pixels looks valid by the text. It also does not say that a depth change counts like a subframe change. It says the size is re-read only after cap_StartExposure, not before cap_ReadImage. I need the text to state both limits together. It should say that all three queries are re-read before each read and that the buffer follows the new layout. It should say how a refusal surfaces, once in the log and in the status line, and that reading resumes once the answers are usable again.

I keep the hard 16384 bound and describe the library cap as "8192 today" rather than replacing the number, since the library may grow. The host code enforcing this probably needs a look to confirm it. A test should pin down a refusal above the library cap, the re-query before cap_ReadImage after a depth switch, and the single log entry per refusal.